When an output file cannot be written (a full disk, a file size limit, a quota), the run often carries on as if nothing happened. Buffered data lost at a flush or close goes unreported, and the recorded output lengths may describe bytes that never reached the disk. A continued run also accepts output files that only look right, such as files of another run with the same restart file. Every refused write, flush or close should be reported with the system's reason. Output files should be recorded with enough detail that a continued run can confirm they are the ones recorded.

Today, in `write_text`, only a short `fwrite` counts as an error, and it throws a plain runtime_error. `flush`, `flush_all` and `output_files` call `fflush` and ignore what it returns. `close` just erases the Output, so its destructor calls `fclose` unchecked. `close_all` is `flush_all` followed by clearing the maps. `rewind` calls `freopen` with "w" without flushing first. What goes into the lengths file is the file size from the filesystem. On resume, `recorded_length` trusts a recorded length only if `length_fits` finds a line end at that byte.

The cause is stdio buffering. An `fwrite` usually lands in the buffer and succeeds, and the disk refusal only shows up at the next flush or at close, exactly where the code looks away. Once a stream has failed, I cannot tell which bytes reached the file. So I want the failure to stick. I will keep the first errno in the file's `RunFile` and throw a `WriteFailure` ("cannot write <path>: <strerror>") on that write and on every later write, flush, close or sync of the file. `fail`, `flush_output` and `finish` will carry this logic so each entry point uses the same checks. `sync` and `sync_all` will record their fsync errors the same way.

For the lengths file I want a CRC-32 of the recorded bytes, not just a size. Re-reading every output file each time a restart file is written would cost too much on large outputs. Instead I keep a running `FileSum` per file and add each text as it is written. The sum starts empty when a file is opened with "w" and is cleared on `rewind`. On a file carried on by appending, the sum is seeded from the recorded CRC when the file is cut to its recorded length. If there is no recorded CRC, the sum comes from reading the file once with `file_sum`. A file this run already wrote and opens again simply continues its sum. With the caller checking the CRC, `length_fits` is no longer needed. `recorded_length` only has to reject a length beyond the file's current size, and `output_files` reports the sum rather than the size.

There are several edge cases. The consoles are not owned and have no `run`, so they are not checked the same way: their flushes stay unchecked, and a failed write to them throws a plain message. An errno of zero becomes EIO. `close_all` runs while the run is shutting down, so it must not stop at the first error. It finishes every file and returns the failures for the caller to report. `flush_all` flushes everything and then throws the first failure. `close` moves the Output out of the map before finishing it, and `finish` nulls the file pointer, so the destructor cannot close it a second time. A file that was held and never written, or one now shorter than its recorded length, is reported as found. Its sum is computed once and cached in `as_found`.

Other pieces have to change with this. The header needs `WriteFailure` and `Lengths` as a map to `RecordedLength`. The lengths file format has to carry the CRC, or dashes for files written anew, whose CRC the writer drops. `read_output_lengths` has to compare the files against the recorded sums. Callers of `close_all` now have failures to report. Any remaining callers of `length_fits` still need a look.

Tests should cover the following. A write to a full device (or under a small RLIMIT_FSIZE) throws at the flush or close and on every later write to that file. `close_all` returns the failure instead of throwing. The recorded CRC matches the file's bytes after appending, after a rewind, and after being carried on and cut back. A resume with a file longer than recorded cuts it to the recorded length and keeps the recorded sum.